The layer-graph tests cover where a pass starts and ends and which passes are refused, but not the helpers the mapper uses around skip connections. Nothing pins down which branches a merge joins and in what order, what the ancestors of a layer are, or which run of layers is mapped together before the graph narrows back to one branch. A regression there would only show up indirectly through the mapping builder or skip-DMA tests. I want direct unit tests for these three behaviours on the small graphs the file already builds, with the file's header comment updated to match.

The test file already has small graphs: residual, concat_fork, and alt_pair, which is an in -> c1 -> {a, b} -> add -> c4 pair of equal depth. Its only test checks the first and last mappable layers of a pass and the messages for refused passes. I can reuse these graphs to test get_skipconnect_branch, collect_ancestors and get_layers_to_map_together, without building new graphs or going through the whole mapping builder. I'll add a Names alias for lists of layer names so the table entries stay short.

For the branches, each row holds a graph, the merge layer, the expected first and second branches, and the fork layer. get_skipconnect_branch takes the merge layer and a DepthMap pointer. I compare first_branch, second_branch and fork_layer in one tie against a tuple, and stream the merge name so a failure says which row broke. The cases should cover the ordering rules. In the residual, Add(c1, c3) puts c3 first because it is the deeper input: the first branch is c2, c3, the second is empty, and the shared trunk c1 is the fork and belongs to neither branch. In concat_fork the cat joins b1, b2 against a, also forking at c1. In alt_pair the depths are equal, so the first input goes first: {a} then {b}. The tie case matters most, because a depth comparison with the wrong strictness would quietly swap the branches.

collect_ancestors appends to a list it is given. I pin two things. First, from alt_pair's add it puts the layer itself first, then walks the first input fully (a, c1, in) before b, with c1 and in appearing once. Second, when the list already holds c2, collecting from c3 gives c2, c3, c1, in. c2 is not repeated, but the walk still reaches c1 and in behind it. So a layer already in the list is skipped without cutting off what lies above it. That is worth locking down.

For get_layers_to_map_together I use three residual runs. Starting at c1, the run goes through the add and c4 and stops before c5. Starting at c2, the run is just c2: the comment should say the first layer counts as one input, since that is probably why the count already sits at one branch. Starting at c4, only c4 comes back. I'll also extend the header comment to name the skip branches and the runs mapped together.